In the simulated machine, an injected failure of ByteFile::Write always leaves the file untouched. A real write that runs out of disk part way has already written the first part of its bytes. Fault runs should be able to reproduce that partly written state, so that code handling cut-short files gets exercised.

Today ByteFile::Write asks Fails for this call and returns false before touching the node's data, so every injected failure is clean. I want a second mode. When the active machine is FailingHalfWritten, a failing write should still append, but only size / 2 bytes, and then report failure. I keep the result of Fails in a local instead of calling it twice. Fails probably counts calls for the countdown, and a second call would shift the numbering. The clean mode must behave exactly as before: return false and append nothing. For odd sizes the halving rounds down, and a one-byte write appends nothing.

The same half-write treatment belongs in the stream writes, and probably in the shortcut save and the WININIT fuzzer, which gets a way to turn the mode on. A test should pin down three things. In half-written mode a failing Write leaves exactly the first size / 2 bytes and returns false. In clean mode it leaves none. A write that does not fail appends everything and returns true.